The image-editor test that closes the editor by double-clicking the system-menu icon on its title bar works out the icon's position inline. It builds a title-bar style option field by field and asks the style for the sub-control rectangle. Other UI tests need the same title-bar geometry. This test should get it from shared test support, so one place decides how a frame's title bar is measured and clicked.

Today the test fills a QStyleOptionTitleBar from editorFrame: initFrom, SC_All, the frame's window flags and state, and a rect as wide as the frame and PM_TitleBarHeight tall. It asks the style for the SC_TitleBarSysMenu rectangle, takes its centre, then calls QTest::mouseMove and QTest::mouseDClick there. That is a dozen lines of style plumbing in the middle of a test about the window title. The QStyleOptionTitleBar include exists only for it. This geometry is not specific to the image editor, so I move it into a helper in support/ui/title_bar.h, TitleBarPart(frame, subControl). The test then becomes a single call, ClickAt(editorFrame, TitleBarPart(...), true), with true asking for a double click.

The move must not change behaviour. The helper has to fill the option exactly as now: state from the frame, all sub-controls, flags and state, and the title-bar-height rect. Otherwise the icon centre shifts under a different style. ClickAt still needs a look to confirm it moves the mouse before the double click, as the inline code does, because hover can matter to the title bar. It is probably shared support, not this file. I drop the QStyleOptionTitleBar include here but keep QStyle for SC_TitleBarSysMenu. The Ctrl+F4 keystroke and system-menu Close trigger after it stay as they are. The test must still end with the editor closed and the title naming the picture.